The config-reader tests for the tool's own settings (rotctld, receiver, beam, dwell, sky) each build a preset parameter block, wrap the file text in a binary string stream and call ReadConfig by hand. The file's existing reading helper cannot help, because it only returns the operating parameters and has no way to collect the tool settings. The setup is repeated in many places and drifts: one case starts from default parameters instead of the preset. All these tests should read their input the same way through one shared path.

The test file has a helper, Read, that takes the config text and an optional TOperatingParameters defaulting to Preset(). It opens a binary istringstream and calls ReadConfig(in, params), which is the two-argument form. The tests for tool settings need the three-argument form that fills a TToolSettings. So RotctldSetting, ReceiverSettings and SkySettings each repeat the same setup: a Preset() block, a stream and a direct ReadConfig call with &settings. The copies already differ. The 40-entry geo case in SkySettings starts from a default-constructed TOperatingParameters, not from Preset(), so its starting state does not match the rest of the file.

I plan to change the helper's second parameter from a starting parameter block to a TToolSettings pointer that defaults to nullptr. The helper always starts from Preset() and forwards the pointer to ReadConfig. I could add the pointer as a third parameter and keep the params one. But the settings tests would then have to spell out Preset() in every call just to get to the pointer, which is the same noise I am trying to remove. I need to check across the file whether any caller passes its own starting parameters as the second argument. I expect not, since the settings tests bypassed the helper. Any such call would stop compiling, so it would show up right away, and it would need to move to the new form. I will also add a short comment saying what the helper reads and when it fills the settings.

Passing nullptr to ReadConfig should match what the two-argument call did before. That depends on how ReadConfig handles a null settings pointer, so I need to confirm it. If it does, the tests that read only parameters keep their behaviour. The geo case moves from a default block to Preset(). That only checks settings.Sky.Geo, so the starting parameters should not affect its result. It also brings the case in line with the other tests.

The tests should still check what they check now. RotctldSetting still seeds settings.Rotctld with "OLD" before reading, and the helper leaves that in place. ReceiverSettings checks Receiver, Beam and Dwell per case. It then checks that the combined [receiver]/[beam]/[dwell] file leaves the angles and the ComPort of "OLD" untouched and Rotctld empty, now using the parameters the helper returns. SkySettings checks Describe(settings.Sky) and unchanged angles per case, and that 40 geo lines are all kept with "39 S39" last. No expected values change.